On a skinned frame, pressing Alt, F10 or Alt+Space while a skin menu is open leaves that menu on screen. Alt+Space can then open the system menu on top of it. The keyboard menu command should first close any open skin menus, the same way activation changes already do.

Right now OnSysCommand handles SC_KEYMENU by opening the system menu from the keyboard only when the frame is skinnable and LParam is a space, and it returns true in every case. Nothing in that branch touches the skin menus. OnNcActivate already calls CloseSkinMenus right after its skinnable check, so losing or gaining activation dismisses them, but a keyboard menu command does not. The old comment says the skinned menu bar takes Alt and F10. The frame has no menu bar, though, so that comment is misleading, and a popup can stay open alongside the system menu. I'll call CloseSkinMenus at the top of the SC_KEYMENU case, before the Alt+Space check, so it runs for every key and not only the space. I'll also rewrite the comment. Unlike OnNcActivate, this branch does not return early when the frame isn't skinnable, so CloseSkinMenus probably has to be harmless with no menus open; I should check that.

Separately, OnNcActivate calls HideGlow, and I'm renaming that call to HideGlows to match the plural helper. I need to check that HideGlows exists and hides every glow edge. A test should open a skin menu, send SC_KEYMENU with a space and confirm the menu closes before the system menu appears. It should also cover an LParam other than a space, where the menu closes and no system menu opens.